In the demo bench window, each generator's entry crams the mode and the sync frequency onto one line with the other settings. That reads poorly, and the "(sync … Hz)" label does not say what the number means. Also, when the window opens with no generators, or when the list later fills or loses its selection, nothing ends up selected. The entry should be clearer, the window should fit it, and the first generator should be selected whenever one exists.

Today `describe` builds a two-line string. Serial and plug state sit on the first line. Frequency, amplitude, %5, %6 and "(sync %7 Hz)" all share the second line. I want %6 and the sync value on a third line, labelled "sync input frequency %7 Hz", so the reader knows it is the frequency of the sync input. The argument order stays as it is. Each entry gets one line taller, so I bump the `resize` from 380×300 to 400×320 to leave room for it.

For selection, the constructor calls `refresh()` and then `list_->setCurrentRow(0)` once. If the bench starts empty, row 0 does not exist. When items arrive later through polling or `addGenerator`, nothing selects them. The fix is not to repeat the call in every place that adds an item. Instead, `refresh()` (run every 200 ms by `poll_`) selects row 0 whenever `currentRow()` is negative and `count()` is positive. That check runs before `selected()` feeds the button state, so the buttons are right on the same pass. The one-off constructor call then goes away. The condition leaves an existing user selection untouched and does nothing when the list is empty. A test should start with zero generators, add one, run a refresh, and expect row 0 to be current with the plug button enabled. It should also confirm that a non-zero selection survives a refresh and check the new three-line text.